The update check now goes through our own socket-based HTTP client, which is meant to hold hard limits however a server misbehaves. The test HTTP server can only send well-formed, trickled, chunked or silent replies. It cannot send a server that floods headers or body without end, closes mid-reply, resets the connection, or sends part of a reply and then goes quiet. Tests need to stage those replies so they can check that the client gives up on time, stops reading at its limits and hangs up. They must also be able to see that the connection actually ended.

Right now the test server's handle() looks up the reply for the path and does one of a few things. For a silent reply it holds the socket, polling readable() and recv() until the client hangs up or stop_ is set. Otherwise it writes a normal response, which can be chunked or trickled. After handle() the accept loop closes the client. Nothing records that a connection ended. So a test cannot tell whether the client really dropped a connection it stopped caring about, or whether the server is still blocked writing to it.

The client's header comment promises limits on head size, body size, completeness and the deadline. Checking those takes replies a well-behaved server never sends. I'll extend Reply with a `raw` prefix and a `repeat` string that is sent again and again, with an optional pause between sends, until the client hangs up. After that comes an `end` mode: Close, Reset or Hold. Reset sets SO_LINGER to {1, 0} so that close() sends an RST rather than a FIN. Hold reuses the silent-reply wait, so I'll move that into holdUntilHungUp() and call it from both places. A single raw/repeat/end shape covers endless headers, an endless body, a truncated body with an orderly close, a reset, and a stall after partial data. I prefer that to adding one boolean per kind of misbehaviour, the way chunked, silent and trickle are done now.

Writing needs care. sendAll() loops over ::send with MSG_NOSIGNAL, so a client that has closed gives an error instead of SIGPIPE. It returns false on n <= 0 or when stop_ is set, and the caller returns at once, ending the endless repeat. The existing SO_SNDTIMEO on the client socket probably stops a send blocked on a full buffer from hanging forever. An empty `repeat` skips the loop. Hold only happens after the sends all succeed. The pause is a plain sleep, so stop_ is only seen between sends.

For observation I'll add an atomic ended_ counter, incremented after ::close(client) in the accept loop, and expose it as connectionsEnded(). Tests should show several things. A flood of headers or body ends in an error and a closed connection, not an endless read. A truncated body followed by a close, or a reset, counts as an error. A stall after partial data ends at the deadline, or within one slice of a cancel. In each case connectionsEnded() should rise soon after the client returns. The server change alone breaks no existing test, since replies that set neither raw nor repeat behave as before.